Per-word calls to the module-level helpers, such as normaliser_ortho in _utils and conjuguer, formes_de, lemme_de and _personne_nombre_from_entry in _morphologie, still go through nanobind's generic dispatch. Programs call these for every word, and the overhead adds up. They should be as cheap to call as the Lexique lookups already are. Names, signatures, docstrings and None/type checks must not change.

The Lexique methods already skip nanobind's dispatch, but the machinery for it sits in the lexique module: erreur_comme_nanobind, appel_delegue and installer_direct. It is tied to g_type, because it looks the method up with _PyType_Lookup and sets a method descriptor on the class. That only works for methods of one class. Module functions like normaliser_ortho are bound as lambdas, so there is no named function to point a template at. My plan is to move the mechanism into a shared header, _appel_direct.hpp, with two forms. MethodeDirecte<Lexique, fn, N> takes the class object, which replaces the Direct calls in lier_mots and for existe. FonctionDirecte<fn, N> works on a module. In _utils I turn the lambda into a named normaliser_ortho in an anonymous namespace. It keeps exiger_str, so a non-str argument is still rejected the same way.

Order matters in _morphologie. _personne_nombre_from_entry has to be installed before g_personne_nombre.lier reads m.attr, so conjuguer binds to the direct version. The stub-generation bypass and the copied docstring have to carry over so the generated signatures stay the same. Tests should check that the docstrings and signatures are unchanged, that None or non-str arguments raise the same errors, that an optional second argument to formes_de works, and that a normalised string comes back as the same object.